A wind sweep in korvalen-sim can only test one pilot at a time. To see how several pilots do across the same conditions, a user has to run one sweep per pilot, keep each results file, and then compare them separately. The sweep should accept several pilots, run each over the same sweep, and print each pilot's table. For a whole (unsharded) sweep it should also print how the pilots compare. The same comparison should be available as an SVG plot and a report page. Merge should bring back every pilot's whole sweep from sharded multi-pilot results files.

Today `sweep` runs one `engine::runSweep` over `options.run` with its single pilot and keeps one `SweepOutcome`. After that it writes one results file through `writeResultsFile`, prints one `sweepTable`, and returns. The results file is opened before the work so a bad path fails early. An interruption drops that file, prints the partial table marked with the signal name, and returns 128 + signal. `merge` reads one `SweepResults` per input file and merges them into one whole. Nothing here can hold more than one pilot's runs, so comparing pilots has to happen outside the tool.

My plan is to loop over pilots inside `sweep`. The pilots are `options.pilots`. When that list is empty, the list is just `options.run.pilot`, so a plain sweep behaves as before. Each pilot gets its own `SweepResults`, holding a copy of the base settings with that pilot set, the same `windSweep`, and its results. I could instead teach `runSweep` to take several pilots, but running the existing function once per pilot reuses everything it does and leaves the engine's interface alone. The progress bar covers all the work: its total is the shard's run count times the number of pilots. Each pilot's updates are offset by the runs of the pilots before it, so the bar moves steadily from 0 to the full count.

Interruption needs care. I check `recordedInterruption` after each pilot and stop the loop on it, so later pilots never start. The printed table concatenates every pilot's table that exists. Only the last one, the pilot actually cut short, carries the signal name. Earlier pilots finished cleanly and should not be marked. The SVG and report files must be dropped along with the results file, because nothing partial should be written.

For outputs, the SVG and report are opened up front next to the results file, for the same fail-early reason. The results file now holds one section per pilot, written with `engine::writeResults` piece by piece. The comparison comes from `compareResults`, with every source named after the results path, or "this sweep's runs" when there is no results file. It is rendered with `comparisonSvg` and `comparisonReport`, and the report gets the command line. All open files are then committed together with `commitAll`, so none appears without the others. The comparison table only makes sense for a whole sweep, so `pilotsTable` appends it only when `shard.count` is 1. A single pilot keeps exactly the old table. With several pilots, any built-in pilot gets a line naming it, since its table would otherwise be unlabelled.

Merge has to follow the new layout. Each input is read as a list of sections and merged section-wise. With more than one pilot, it writes every whole sweep into the results file if one was asked for, and prints `pilotsTable`. With one pilot, the old path continues. The 0.2.0 pilot-lines warning now reads the first section's flag. Probably only single-section files can come from 0.2.0 anyway, but that is worth confirming in the reader. The readers and writers of the results format, and option parsing for several `--pilot` and `--report`, change elsewhere and need checking against this use.

Tests should cover these points:
- A two-pilot sweep yields two sections, in pilot order, and a comparison table.
- A sharded sweep prints no comparison.
- An interruption during the second pilot marks only its table and writes no file.
- The progress total equals runs times pilots.
- Merging two-pilot shards gives back both whole sweeps.
- A single-pilot sweep's output is unchanged.